The storage code logs through plain qDebug, so its chatter about /proc/mounts parsing, scene files and record parsing cannot be told apart from the rest of the application's output. Users cannot silence it or turn it on by itself. Storage diagnostics should be filterable as one group, with nothing else about them changing.

In this file, kernelTable logs "open error" when it cannot open a kernel table, and findMount dumps the whole mount list and then the split fields of every line that matches the pattern. All of it goes through unqualified qDebug, which lands in the default category. The other storage sources do the same when they parse scene records, copy channels and load scene files. Because none of it carries a category, the only control over this output is global. I want it under one storage logging category so that QT_LOGGING_RULES or filter rules can switch it on or off without touching anything else.

The fix is to include the shared storage_log header and replace each qDebug with qCDebug(lcStorage). I keep the message text and the noquote calls as they are, so the output reads the same when the category is enabled. I am not adding per-function categories, because one category matches how people will think about "storage". The QDebug include stays, since qCDebug still streams through QDebug. Every other storage file gets the same mechanical swap, and nothing in the control flow changes. A test could install a message handler, disable lcStorage, and check that findMount on a fake mounts FIFO logs nothing while its returned mount points stay the same.